When a restart reads bed layers from the `bedres` file, a following sediment run needs to know whether those layers hold sediment, so it can decide whether to build the bed anew or keep what was read. Today the read does not reliably record this. A flow run's restart, written without sediment, should leave the bed treated as not read. A mark left over from an earlier restart letter R should not survive a later read that finds no sediment. Without this, sediment runs may trust empty layers or discard real ones.

The restart reader `readres` reads `bedres` either in the layered form, when control F 134 is set with FlagTSC 3, or in the two-layer form. The bed state it fills is `BSedDistrib`, indexed by layer, then a zero index, then bed cell. The flag `BedresLayersReadFlag` should tell a later sediment run that it builds the layers anew, but the read probably sets it just because the file was opened, or leaves it as it was. That is wrong for a flow run, which writes the layers without sediment, and it lets a stale mark from an earlier R carry over.

I want the read to set the flag only when some layer it read holds sediment, and otherwise to clear it explicitly rather than leave it alone. The scan has to cover every layer and every bed cell. The easy slip is stopping one short, so the check should run through the top layer of the last column. I would rather base the mark on what was actually read than on which control settings were in force, because a layered restart can equally come from a flow run.

The test writes a known bed, scrambles it, presets the flag, and calls `readres`. Four rows cover the cases. A layered bed with sediment ends marked 1. The two-layer form with sediment also ends marked 1. A layered bed with every `BSedDistrib` entry zeroed starts at 1 and must end at 0. A bed whose only sediment is at layer NoBedLayers−1 and cell NoBedCells must end marked. In every row the reader must not end the run or log "Have not used 'bedres' file".